The file helpers under our logger need work before the logger can stop keeping whatever another account leaves at a log's name in a shared logs folder. Today, opening for append can start a device's driver before the name is refused as "not a regular file". The logger has no way to put a new log at a name in one step, so the name is never free. We also cannot tell whether any step of a log path, or where its links lead, can be changed by an account other than root and the owner. These checks should stay quiet and not depend on timing.

Right now OpenForAppend calls open on the path straight away with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On ENOENT it retries with O_CREAT | O_EXCL and fixes the mode with fchmod. It turns ENXIO into EINVAL and only afterwards asks KeepRegularFileOnly whether the descriptor is a regular file. O_NONBLOCK stops a reader-less FIFO from hanging the open. But a device node has already been opened by the time we refuse it, so its driver's open has run. That is a side effect the caller never asked for, and nothing in the result shows it.

So I want to lstat the name first and open it only when it is a regular file. A link maps to ELOOP, which matches what O_NOFOLLOW gives today. A folder maps to EISDIR, and anything else maps to EINVAL, the "not a regular file" text. If lstat fails, its errno carries on, and ENOENT still leads to the O_EXCL create branch. The lstat and the open are two separate calls, so the name can change between them. That is why I keep KeepRegularFileOnly on the opened descriptor as the check that actually decides. I also want one err variable for every branch in place of the single errno read at the end. The create path resets it to 0 on success. After EEXIST it takes errno from the reopen, and any other failure keeps the create's own errno. The ENXIO-to-EINVAL mapping stays, because a device can still show up in the gap before the open. On any error I reset the descriptor, so a caller never gets a half-checked file back. The header comment needs to say the kind is found from the name before any open and then confirmed on the descriptor.

For the logger's startup check I need a different walk from FindRefusedStep. That function refuses a link step outright, and a folder only when its owner is neither root nor the owner. The new check should refuse a link or a folder only when it is foreign, meaning owned by neither. It should follow links that belong to root or the owner, and then walk the real path from realpath and refuse any foreign folder there too. Both functions build the same list of steps: "/" or "." first, then each prefix, then the whole path. I'll move that into an anonymous-namespace helper so FindRefusedStep can share it. realpath can fail, for instance when the last name is missing. In that case the second walk has nothing to look at, and the first walk's answer stands. The realpath result is malloc'd, so it is held in a unique_ptr with free.

To replace what stands at a log's name without ever leaving the name free, I'll add ExchangeNames using renameat2 with RENAME_EXCHANGE. It can swap a file with a link, a folder or a device node. Where the kernel or file system refuses the exchange with EINVAL or ENOSYS, I fall back to a plain rename. The header comment has to admit that the fallback cannot replace a folder at `to`. On failure the error text names `to`, and errno is restored after the text is built.

The logger side probably builds on all three. The new test text suggests it checks ownership and link count on the descriptor, and uses the exchange to put its own empty file in place. That part still needs a look once these helpers exist.

Tests should check that a FIFO and a device node at the name fail with EINVAL before any open, and that a symbolic link gives ELOOP and a folder gives EISDIR. The missing-name path should still create the file with the exact mode. For FindForeignStep, a tree owned by nobody should be found through a link owned by root, and a sticky shared folder owned by root should pass. ExchangeNames should swap a file with a folder, and both names should stay taken the whole time.